Opening a contact lens record with several lines is slow over a remote server. Each line costs its own trip to the database when the record loads, and saving a new line costs one trip for the insert and a second one just to learn the line's key. The record should load all its lines in a single trip, and an insert should get its key back in the same trip. Older databases whose lines have no units or box expiry columns must still open correctly. What the user sees on screen must not change.

Today `TDLentilla::Insertar` runs the catalogue statement `kInsertarLineaFicha` and closes it. It then opens a second statement on channel 6, the `ID_DLENTILLA` procedure, and reads the new key from its `ID` parameter. `Cargar_Lista_Lineas` fills `lineas_` with keys only, through `Lista_Claves`. After that, each `Buscar` calls `BUSCAR_DLENTILLA` with `ORG_ID_DLENTILLA` to fetch one line. So a record with n lines costs one trip for the list plus n more, and every inserted line costs two. Over a server those trips are what makes it slow.

For the insert, the database can return the key itself. I append " returning ID_DLENTILLA" to the catalogue text, which I get through `Catalogo()` so I can build the string, and read `q.Fields(0)` once `Ejecutar` returns 0. The close has to move until after that read, because closing first would throw away the row. The master record in the other class is changing the same way, so the two stay consistent.

For loading, I read every column that `Buscar` fills in one select over DLENTILLA, filtered on ID_MLENTILLA and ordered by ID_DLENTILLA. I keep `lineas_` as the key list, so callers that walk it do not change, and I put the values in a `QHash<qint64, TLeida>` called `leidas_`. `Buscar` first looks up `idLinea_` in that hash. If it finds the line, it fills the fields through the same setters, sets `resultado_` to 0 and returns without asking the database. I take the entry out as I use it. The object is a cursor, so a second `Buscar` on the same line then goes back to `BUSCAR_DLENTILLA` and sees current data, and the cache cannot outlive the load that filled it. Keeping every line permanently would serve stale rows after a delete and reinsert. `Cargar_Lista_Lineas` also clears `leidas_` at its start, so one record's lines never show up under another.

UNIDADES and CADUCIDAD_CAJA are newer columns, and an older database may not have them. I could check the schema first, but that is one more trip, which is what I am trying to remove. So `Leer_Lineas_Enteras` runs the select and returns true. On an `EIBError` it clears both containers and returns false, and `Cargar_Lista_Lineas` then falls back to the old keys-only path with a `Buscar` per line. This catch is broad: a transient error also takes the slow path, and a real fault would then probably surface there through `Fallo`. A null CADUCIDAD_CAJA becomes 0, the same default the member starts with. If the select returns no rows, the list is simply empty. I still need to check that the ordering by ID_DLENTILLA matches what `kClavesLineasFicha` gave before, so lines keep their order on screen.

The header needs `<QHash>`, the `TLeida` struct with the same types as the members (ints for eye, type and units, doubles for the amounts and dates), the `leidas_` member and the declaration of `Leer_Lineas_Enteras`. The `Buscar` body after the cache check stays as it is.

Tests should cover four things. After `Insertar`, `idLinea_` must equal the key the database assigned. Loading a record must list its keys in ascending order, and each first `Buscar` must give the same fields as the procedure would, including a null box expiry read as 0. A second `Buscar` on the same line must reach the database again. Against a schema without UNIDADES, loading must still succeed through the fallback, with every line searchable.